Opening a work read-only, for example from the command line, can still create or rewrite the material master in the user's data folder and pop up dialogs. A read-only open should get the same material tables without writing any file or asking the user anything, so that inspecting a work leaves the user's folders untouched.

Today openWork always calls loadMaterialMaster when no materials are loaded. That function takes a Dialogs reference, and when the master is missing it probably copies the language's template into the material data folder and migrates the old materials into it. That is wrong for a read-only session. I declare a sibling, readMaterialMaster, right next to loadMaterialMaster and without the Dialogs parameter. It reads the existing master. If the master is in an outdated format, it returns notCurrentFormat. If the master is missing, it reads the Japanese or other template from the program folder and merges the old materials in memory. For this function, created means "made in memory only", and the header comment has to say so. A missing template maps to templateCopyFailed.

I prefer a separate function to a flag on loadMaterialMaster because that keeps the side-effect-free path obviously free of writes and of dialogs. In openWork, the read-only branch calls it, and the resize rules are likewise left as the work file carried them. Tests should pin down three things: no files appear in the material data folder, the loaded tables match what loadMaterialMaster would produce, and the missing-template and old-format results come back correctly.